A zero-crossing signal that creeps slowly through its threshold fails the run when it reaches zero exactly at a point where the integrator stops anyway. At a sample hit nothing restarts the solver, so it continues from the crossing and the step fails with "Root found at and very near t". The same creeping signal landing on an input breakpoint or on the save time also needs to behave. In every case the event should be taken once, where the signal leaves zero, and a run restored from the save time should continue exactly like the run that saved there.

The existing test SignalCreepingThroughItsThresholdIsTakenWhereItLeavesZero covers a threshold-style signal, (0.5 + zc_slope (t - zc_at)) - 0.5, which rests exactly on zero over a stretch around zc_at and is taken where it leaves zero, at about zc_at + 2^-54 / slope. That crossing sits at an arbitrary time. What is not covered is the case where the signal hits zero exactly at a time the loop already stops at: a sample hit, an input breakpoint, or the save time.

At a breakpoint the input change (Change::Forcing or similar) sets restart, and the save path probably does something similar. A plain sample hit with no other change does not. In Loop::run the loop notes held zeros, but if zero_pending is set and restart is false, the solver just carries on from a point where the root function is exactly zero and reports "Root found at and very near t". Where the crossing is not at a stop, the loop already handles it by restarting and letting the step past it decide. So the fix is to do the same at a sample hit: when zero_pending && !restart, set restart and fresh. I prefer this to special-casing the root function or nudging t, because it matches the existing path and keeps the event location defined by the step that leaves zero.

To reproduce this, the Lag test target needs a signal that is exactly zero at zc_at and then creeps. I am adding a creep_from_at flag. Before zc_at it returns t - zc_at, which reaches zero exactly there. From zc_at on it uses the existing slow threshold expression, which stays at zero until it leaves near zc_at + 2^-54 / slope. The flag defaults to false, so existing tests are unchanged.

The test goes over three stops. The first is the sample hit at 0.1 * 3, written that way so it equals the loop's computed hit time bit for bit. The second is a step input breakpoint at 0.45, and the third is save_at 0.65 with a temp file. Each case runs with slopes 1e-7 and 1e-9 and tight tolerances. The test checks that the run succeeds with exactly one event, and that exactly one event output lies within [leaves - 1e-12, leaves + 2e-10]. I count instead of checking event_outputs[0] because the run might record outputs elsewhere too. It also checks that there are 11 update hits, so no sample hit is lost or doubled, that CSV times strictly increase with no duplicate row from the restart, and that the last row is at 1.0.

For the save case I restore into a fresh Lag set up the same way and compare its CSV body with the saved run's rows after 0.65. The helper rows_after already exists further down the file, and the new test sits above it, so I am moving it up next to rows_of. Its behaviour stays the same.

One edge case is that fresh also resets the solver's history at a sample hit, which could change the step pattern after it. That should only happen when a zero is pending there, which is rare. Other tests that compare exact CSVs around sample hits are probably unaffected, but I should run the whole suite to confirm.